The lists window test spins up its own embedded simulator in SetUp. It builds the options from the demo-accounts file, starts the simulator thread, and connects the network to its port. It also keeps its own demo username and password constants and fills in and submits the login dialog by hand. Other window tests need the same simulator-plus-login setup. Copying this boilerplate into each of them invites drift in credentials, startup and teardown order. I want this test to use a shared fixture for starting the simulator and logging in. Its scenario and behavior should stay the same.

Right now ListsWindowTest derives from LoginWindowFixture, and SetUp does a lot of plumbing itself. It creates SimOptions with EmbeddedSimOptions pointing at demo-accounts.json, sets the default scenario file and a frames.log path, and constructs a Simulator held in sim_. It calls StartThread with an error out-parameter and then calls StartNetwork on 127.0.0.1 with the simulator's port. After that it shows a LoginDlg and types kDemoUser and kDemoPassword into the username box and password edit before clicking submit. TearDown resets the login window, calls the base TearDown, and then stops sim_ if it exists.

None of this is specific to the lists panes. Only the scenario file and the frame log path belong to this test. Everything else is general "run the demo simulator and log in" work. So I'll move the test onto a SimulatorLoginFixture that owns the simulator and its lifetime. It will expose a StartSimulator call that takes a callback for adjusting the options. The test then keeps only its two overrides, the scenario and frames.log, inside that callback and wraps the call in ASSERT_NO_FATAL_FAILURE.

I'll use a callback rather than a plain options struct passed in. The fixture can still set the defaults it cares about, such as the accounts file, and the test tweaks only what differs. The credentials move to shared kDemoUser/kDemoPassword in the test namespace, probably via the demo accounts support header. The form filling goes through LoginWindowFixture's new static SubmitLogin(window, user, password), so every test types credentials the same way.

Teardown order needs care. Before, the base fixture tore down first and the simulator stopped after. Now the test only resets login_ and defers to SimulatorLoginFixture::TearDown. That fixture must stop the simulator in a sensible order relative to the database and network cleanup the login fixture already does. The sim_ member leaves the test entirely. LoginWindowFixture now also includes the login dialog header and exposes DatabasePath(), which SetUp now uses instead of building the qmb.db path inline. The workspace login_window_fixture include is no longer needed here because the new support header replaces it. I should still confirm that dir_ stays reachable for the frames.log path.

The behavior to keep is what the test already checks. After submitting the demo login, the session and main panes appear within kWaitMs. The default scenario's offline messages, guestbook entries and visitors then show up in the lists. If the refactored fixture still passes those assertions, the extraction is faithful.